Each main-window test suite builds its own window the same way. Each one keeps its own temp folder, recording message and sound services, server link, a helper that finds a child by name, and a wait-until-condition loop. The copies have drifted: the wait loops time out after different periods, and one child lookup skips the null check. Setting up a window should be written once and shared by every main-window suite, including the desktop suite. The desktop tests should behave as they do now. That keeps the suites consistent and makes later changes to window setup a one-place edit.

Today the desktop fixture, MainWindowDesktopTest, owns a TempFolder, a RecordingMessageService, a RecordingSoundPlayer, a link::ServerLink and a unique_ptr to MainWindow. Its Open(port) fills WindowServices by hand. The environment comes from ClientEnvironment::InFolder on the temp folder, and the tips port is the given one or, when 0, FreePort(). It also wires in the recorders and the link and turns off the live feed. It has a templated Find that expects a non-null child, and a file-local WaitUntil that polls every 10 ms up to a 5000 ms default. The layout, plain, link and live-feed suites carry near-identical copies of all this. The link suite's WaitUntil defaults to 10000 ms, the live-feed one's to 30000 ms, and the link suite's Find does no EXPECT_NE.

I want these suites to share one test-support fixture, MainWindowHarness. Each suite fixture inherits it protected alongside ::testing::Test, so the names tests already use (window, messages, sound, link, environment, Find) keep working unqualified. The harness offers Services() for the default WindowServices and an Open that takes services, so a suite can adjust one field before building. The desktop Open then becomes: take Services(), override tipsPort only when a port is given, and hand off. For the port-0 case to still fail the start-up connection, Services() has to pick a free port by default. It probably does, since that is what every copy did, but I should confirm it. A plain derived-class member for each piece was the other option. Suites already shadow Open with their own signatures, so explicitly calling MainWindowHarness::Open is cleaner than a virtual hook.

Dropping the local WaitUntil in favour of the shared one with a using-declaration raises the timeout question. The shared default has to suit the slowest caller, or the live-feed suite has to keep passing its longer timeout explicitly. I need to check that before relying on it. The link suite now gains the null-check in Find. Any of its tests that look up a child expecting absence would then fail, so that needs a look too. The includes for the recorders, TempFolder, ToolProcess, MainWindow and ServerLink go away here once the harness header brings them in. While here, I'll wrap the long `continue` condition in the small-screen scrolling test to keep within the line limit.

No new test is needed; the refactor is pinned by the existing suites passing unchanged. Those include the desktop tests that run against a DemoTipsServer on a real port and those relying on the failed start-up connection when no port is given.